The sources are not laid out to one consistent style. Some lines run past the column width used elsewhere. Others are wrapped far sooner than they need to be, such as short lambdas and nested ternaries in the router. Short `case` labels sit on one line in some places and span several in others. This makes reviews noisy, because unrelated reformatting keeps showing up next to real edits. I want the router source, and the test and helper files around it, brought into line with the project's formatter settings. Behaviour must not change at all.

The router file carries the same logic in several layouts. In `refusal`, the `Access::Fast`, `Free` and `Page` cases share one `return Refusal::None;` on its own line. `PageDelete` and `Operator` also put their returns on separate lines. The `switch` in `Router::dispatch` spreads every `Refusal` case over two or three lines, even though each is just a redirect to "/login.html", a status of 401 or 403, or a `break`. `Router::route` picks between `get_` and `post_` with a ternary aligned across three lines. None of this is wrong. It just does not match what the formatter produces under the project's column width and its rule for short case labels.

So the cause is drift between hand-wrapped code and the formatter settings, not a bug. The fix is to run the formatter over the files and accept what it produces. Hand-editing a few spots would drift again on the next edit. Changing the settings to match the current layout would mean reformatting many other files the other way. The intended settings, judging by the result, allow short case labels on one line and a column limit around 120. Several route entries then fit on one line: the `handleTimelapseSnapshotImageGetFast` matcher, the `handleServersGet` handler, and the `handleLoginGet` matcher together with `Access::Free`.

The formatter also wraps some lines, so it is not only collapsing code. The `handleTimelapseGalleryGet` entry is too long as one line and gets `isDeleteView` pushed onto a continuation line. In the `Access::WithFlag` case, the `: Refusal::None` continuation moves by one column so it lines up with the `?` of the expression above. That is whitespace only. The comment about forms open to everyone stays as it is, and so does the order of the `!isAuthUser`, `r.method == "POST"` and `hostIsAddressOrLocalhost` checks. I need to make sure no reflow ever reorders or merges conditions. Only whitespace and line breaks may differ.

The same pass touches the neighbouring files. In the transport header, the comment on `HttpRequest::method` gets realigned with the comments below it. In the NxSim helper, one-line functions such as `tail`, `injectFault`, `expireTokens`, `setVersion`, `requests` and `connections` run over the width. Each one gets split into a braced body, and the long `runtime_error` message in `expectOk` gets broken across lines. The NxSim tests get their long call chains, string concatenations and the `rpc` JSON initializer rewrapped. The router test realigns its `pages` and `handlers` arrays into columns and rewraps the `setHandler` assertion. These are all pure layout changes, but I will look over each file before accepting it.

One thing to watch is string literals split by adjacent-literal concatenation, as in the device image path in the NxSim test. The reflowed version must still join to exactly the same URL. The `"&streamSelectionMode=" + mode` piece now just spans lines. Another is that arrays like `pages` and `handlers` must keep their element order, since the test indexes them in parallel with `handlers[i]`.

To verify, I rebuild and run the existing router and NxSim tests. They should pass unchanged, because nothing semantic moves. A second formatter run over the tree should then produce no further edits. That confirms the files are stable under the settings, so future changes carry only real edits.